When a desk's save waits on the SQLite register file that another desk holds locked, the error box says the server did not answer in time. That is misleading: SQLite has no server. The box should name the register file, say another program holds it locked and nothing was changed, and suggest trying again shortly. The values should stay and save once the lock goes.

Today the two-desk test expects the same timed-out message on every backend when desk B's save blocks on row 1. On SQLite the "lock" is the file's write lock, so talking about a server that did not answer points the user at the wrong thing. The wait itself stays: the box still has to appear no earlier than a tenth of a second before the command time-out and within a few seconds after it. Desk B has to stay in edit state with its typed text. So I only change the wording for SQLite, in the error path where the time-out is turned into a message, probably where the connection maps a busy or locked error. I keep the timed-out text for the server backends. The message needs the register file path from the settings (sqliteFile) so the user knows which file is held.

The test should choose the expected text by TestDatabase::backend(). For SQLite it builds the text from m_db->settings().sqliteFile. Shown in a box, the text gets an "error: " prefix and ends with "Try again in a moment.". The connection-level test compares the raw EDatabaseError message, which has no final period, so both need checking. The test should also still check the timing bounds, the edit state, and that the save succeeds once the lock is released.